The CSV exchange screen's file dialog can open in the program's own folder. With nothing chosen yet it starts in the current folder, which may be where the program lives. Once a file has been picked there, every later proposal goes back to the same place. That folder may be shared by several users and holds the program's own files, so CSV exports and imports should not be steered into it. The dialog should never start among the program's files, neither at first nor after a file was picked there. Proposals in any ordinary folder the user chose should keep working as before.

Today frmCSV::cmdFolder_Click builds one proposed path. It starts from m_folder, or from QDir::currentPath() when m_folder is empty. It adds either the file shown in lblFileName or the kind's name plus ".csv", then hands the whole path to m_ctx.dialogs.saveFileName or openFileName. After a choice, m_folder becomes that file's folder. So if the current folder is the program folder, or the user once picks a file inside it, the next proposal lands there again. Nothing checks where the folder is. frmPRReport has the same pattern with QDir::current().

I want the decision about which folder to start in made in one shared place, not patched into each screen. So cmdFolder_Click should pass a folder and a file name separately to a common save/open helper next to the dialogs, and that helper decides whether the folder may be used. The label holds native separators, so I convert with fromNativeSeparators before splitting it into absolutePath and fileName. The rule stays as it is: a shown file is proposed again; otherwise the kind's name goes in the last chosen folder. A cancel still leaves the label and m_folder untouched. frmPRReport should go through the same helpers, and its rebuildFileName should stop using QDir::currentPath() directly.

The existing kindClickEmptiesFileAndProposesItsName test picks a.csv straight in p.dir(). It then expects the next proposal to be p.dir() + "/休日.csv", which is exactly what must no longer happen. I move that file into a subfolder, 出力, created with mkpath. The test then expects the kind's name to be proposed in 出力 after a kind click and a cancelled dialog. That shows an ordinary folder the user chose is still remembered.

A new test, neverStartsAmongTheProgramsFiles, sets ctx->currentFolder to p.dir() and walks to the file step. It then runs two rounds. In the first, the dialog answers with a.csv inside the program folder. In the second, it answers with nothing, which is a cancel. Each time I check that the folder of lastProposed is not one of the program folders. I use the same predicate the production code uses, with the proposal as the failure message. Between rounds, optFile[8] is clicked to empty the shown file. That way the second round checks the fallback path from m_folder, which now points into the program folder, and not just the "shown file" path. At the end the proposal must still end in "/休日.csv", so redirecting the folder keeps the kind's file name. The test file needs QDir, QFileInfo and the header with the shared folder check.